When a user types function data into the RS-232 library editor that is longer than the device's data field holds, the save quietly cuts it. This happens for ASCII text (after the end characters are reserved) and for hex bytes. The user never learns that the stored function differs from what they typed. Saving should still store what fits, but it should tell the user how many bytes or characters were kept.

Today SetFunctionData returns nothing. In ASCII format it copies at most kMaxDataBytes minus the end-byte count of the trimmed text and appends the end bytes. In hex format its loop stops as soon as m_nLength reaches kMaxDataBytes. Either way the extra input is dropped without any sign. The caller, FunctionFromControls in the edit dialog, can't tell afterwards whether anything was lost, so I'll make the function return whether it cut. In ASCII, that is whether n is less than the trimmed size; empty text returns false. In hex, a plain length check after the loop would wrongly report a cut when exactly 32 tokens are followed only by spaces. So I'll drop the length bound from the loop condition and report truncation only when a further non-space token starts while the buffer is full.

The dialog then shows a message naming the kept count. For hex that is m_nLength bytes. For ASCII it is m_nLength minus EndByteCount(m_nEndChar) characters. The saved data stays the truncated form the device accepts. Tests should pin more than 32 tokens as a cut and 32 tokens plus trailing spaces as no cut, and 30 versus 31 characters with CR LF. They should also check the dialog's message text for the 48-byte hex case and the 40-character ASCII case.